Viewing a member of a QMZ archive, and extracting one from the command line, still put the temporary gzip file straight into the work folder under a name built from the process id. That name can be guessed ahead of time by anyone else using a shared work folder. Viewing also keeps its extracted copy in a separate ad-hoc temporary folder. I want everything one run writes, including the packed member and the copy shown to the user, kept in that run's own private folder and removed with it. The old name in the work folder should no longer be used anywhere.

Today ViewArchivedMember applies the work-folder rule and then takes TempGzPath(workFolder). That overload returns "tempQMZ." plus getpid() plus ".tmp" directly in the work folder. Separately, a local ViewFolder class calls mkdtemp on "viewQMZ.XXXXXX" for the extracted copy and deletes that file and folder in its destructor. The Extract command also uses the string overload, with GetTempDirectory(). The header already warns that this name can be read and predicted in a shared folder. It points to the other overload, TempGzPath(platform::RunFolder&), which puts kTempGzName inside a run's private folder. So the work is to move the remaining callers to it and drop the old overload.

In ViewArchivedMember I create a platform::RunFolder on the work folder where ViewFolder was made, after the early returns, and take the gzip path from it. That makes ViewFolder redundant. I still want the copy in a folder of its own: a member could be named "tempQMZ.tmp" and would then collide with the packed file. So when the member is found I ask the run for a "vue" subfolder and place the copy at "vue/" plus the name, after the existing InvalidMemberNameMessage check. Cleanup then comes from the run folder going away, not from tracking one file by hand. Like mkdtemp before, the RunFolder constructor can throw. How callers of ViewArchivedMember handle that still needs a look. In Extract I catch platform::Error, print it, and return kExitFailed. CreateNewFile now makes files readable only by their owner, with O_NOFOLLOW, since they hold member data.

With the string overload gone, its declaration and the test that checked the pid in the name go too. A new test should pin that TempGzPath(run) lies inside the run's folder, and that a viewed copy lands in its "vue" subfolder. It should also check that nothing is left behind in the work folder afterwards.